Saving the game, including an autosave in the middle of play, disturbs the running palette tasks. Their countdowns do not continue from where they were, so a running fade or colour cycle fires at the next frame. Saving should only read the game state. Saving the same state twice should also produce the same stream.

A save is meant to be a pure read of the engine, but the palette task countdowns change when the game is saved, so the save path probably writes to them. One guess is that it resets each task's counter, or advances it to the point where the task fires next frame. I still need to check the palette task serialisation in the save code. The fix is to serialise the task state without writing back to the live `_paletteTasks` entries. Restoring the counters after the save would be the wrong fix, because it hides the side effect instead of removing it.

The test starts the game and starts one palette task with `startPaletteTask(3, 1, 2, 40)`. It then sets every task's counter to a distinct value, 25 plus the task index, across `kPaletteTaskCount`, so inactive slots are covered too. After saving, it expects every counter to be unchanged. It also checks that two consecutive saves produce identical streams.